User-facing message texts are written directly into the code as literals. One example is the German "file already exists, replace it?" question asked before overwriting. Because the wording is scattered across sources, it cannot be maintained or translated in one place. These messages should come from the program's central string resources.

Today MayReplace builds its overwrite question from a literal passed to vx::Format. The literal has the file name slot inside typographic quotes and hard-coded escape bytes such as \x84, \x93 and \xF6. The string is split mid-word so that the \xF6 escape does not swallow the following "chten". That is fragile, and it keeps the text out of any translation or review path. Other files are moving their messages to vx::LoadString with IDS_ constants from the shared DialogRules header, so this file should follow the same pattern.

I include velmora/shared/DialogRules.h and replace the literal with vx::LoadString(IDS_DATEI_ERSETZEN). I keep vx::Format and the same file-name argument. I also keep the MB_DEFBUTTON2 default so Enter still answers "Nein". The resource entry must keep exactly one %s, or Format misbehaves. Its quote and umlaut bytes need to be encoded the same way as the old literal. I still need to check that LoadString is reachable through this file's existing includes. A test should check that the loaded text contains one %s and formats to the expected German sentence with the base name.